Resolving paths to their canonical form is a hot spot: it runs for every name the builder looks at. Today it allocates and copies strings it does not need. It copies the view root's name even when the directory cache answers at once. It builds the absolute name through several temporaries. It runs the lexical cleanup on names that are already clean, and it concatenates the result through more temporaries. I want path canonicalization to do much less string work on the common paths, while returning the same canonical names, the same vouched roots and the same statuses it returns today.

I'll start with what canonical and its helpers do now. below_root takes the name tbs_view_root currently reports and copies it into a std::string, then checks whether dir is that root or lies below it. resolve_dir calls it before it even looks in dir_cache. So a cache hit, which is the usual case, still pays for a string copy only to compare it in vouched_root. On the caller's side, canonical builds the absolute name as std::string(cwd) + "/" + path, which makes three temporaries. It then always runs lexical_clean, even when abs is already in clean form. Finally, join builds dir + "/" + leaf out of a real that is never used again.

None of this is wrong, but every copy is an allocation on a path that runs for every name. The fix is to stop copying where a view or a move will do, without changing any result. I'm doing the same kind of trimming in the related callers: the script comparison that canonicalizes both lines, and the name table's pathname building.

For the root, I'll have below_root hand back a std::string_view into the string tbs_view_root returns, and have vouched_root take a view, so the cache-hit path compares without allocating. That view is valid only until the next call that can change the returned name. So on a miss I copy it into an owned root_named right after the cache check, before stat and everything else, and the rest of resolve_dir keeps using an owned string exactly as it does now. The prefix test becomes starts_with on a view of dir. The boundary condition stays the same: either an exact match, or a '/' right after the prefix.

For the absolute name, I'll reserve once and append cwd, '/' and path. For the lexical form, I'll only call lexical_clean when the name is not already clean, and otherwise refer to abs itself through a const reference. The subtle part is the trailing slash. The code further down derives dir and leaf from abs and uses abs directly, so a name counts as "already clean" only if treating it as its own lexical form changes nothing. The cleanliness test must therefore reject a trailing slash, along with "." and ".." components and doubled slashes. The clean == "/" branch still works, because "/" is clean and compares equal to itself.

For join, I'll take dir by value, add '/' unless dir is "/", and append the leaf. The caller moves real in. That gives "/leaf" for the root and "dir/leaf" otherwise, the same as before. I still need to check that nothing in the follow branch reads real after the move.

Tests should show that canonical gives identical output for absolute clean names, relative names, names with a trailing slash, and names with ".", ".." and doubled slashes. They should cover join at "/". They should check that the root returned through root is the same on a cache hit and on a miss, including after the view root changes between calls. The script comparison should still match lines that differ only in trailing blanks.